Reading a member out of an archive can only be stopped through a separate, optional cancel callback. A caller can leave it out, and a long member read then cannot be cancelled. Member reads should follow the same progress object as the rest of a conversion, so Cancel is always heard.

Right now `MemberReader::read` and `input` take a `std::function<bool()>` named `cancelled`, and it defaults to empty. Inside `readData` the spool lambda checks `cancelled && cancelled()` between pieces. The engine is also moving pumping into `Progress` itself: the `report` helpers and the explicit `pump()` calls after `beginPhase` are going away. So `Progress` becomes the one thing that carries cancellation through the pipeline. I will pass `const Progress&` to both methods and call `progress.cancelled()` in the lambda. That works on a const reference because `cancelled()` is const, as `ConvertProgressWindow`'s override shows. I am dropping the default on purpose, so every caller has to say where cancellation comes from. Callers with no window will probably need a `Progress` that never cancels, and I still need to check whether one exists. The header swaps `<functional>` for `core/progress.h`, and every call site of `read` and `input` has to be updated.

The behaviour between pieces stays the same. The check still runs before each append, and a stop still goes down the existing `stopped` branch, so `read` returns false with a failure. A file source with no member still returns its own path without touching progress. A test should pin down three things. A progress that turns cancelled partway through a large member makes `read` return false. A progress that never cancels spools the whole member so that `path()` opens it. `input` on a plain file ignores progress.